Importing a keyword file reads whatever path it is given, in full. A named pipe makes the import hang waiting for a writer. A device like /dev/zero never ends and grows memory without bound. A huge file is loaded whole. Imports should refuse anything that is not a regular file and read at most a bounded amount, so that a bad pick cannot freeze or exhaust the program.

Today ReadWholeFile fopens the path in "rb" and freads 64 KiB chunks until end of file. Its only results are all the bytes or nullopt. fopen on a FIFO blocks until a writer appears, and /dev/zero never reaches EOF, so both can hang or consume memory. There is also no way to tell the caller that a file was too big. I'm replacing it with ReadFileStart(path, limit). It opens through OpenRegularFile from the file-descriptor helpers, which refuses folders, pipes and devices without reading them or waiting on them. It returns an outcome of Whole, Cut, NotARegularFile or Unreadable, plus the bytes. When exactly limit bytes are read, I read one more byte to tell Cut from Whole. This avoids a stat-based size check, which a growing file could outrun. The <optional> include goes away.

The keyword importer needs to map NotARegularFile to its own message. On Cut, it should keep whole lines only, unless the text already ends within the part read. It also needs to cap how many keywords it takes. The test should cover: a file of exactly the limit with zero bytes inside (Whole), one byte over (Cut), a symlink followed, a FIFO, /dev/zero, a folder, and a missing file.